Loading a skin costs far more than the skin's size justifies. A section such as SKINOBJECTS or SKINCONTROLS whose `count` is set near the largest integer makes loading crawl for minutes, even when only a few entries are listed. A compressed skin padded with megabytes of empty lines or blanks also costs more than its bytes. Long text values are copied once for every entry that names the same section. Loading should cost in line with what the skin actually contains, and the loaded entries, their order and their saved form must stay the same.

Today `loadList` reads the section's `count` and then asks `readString` for every key from "0" to count-1. Each missing key yields an empty entry and is skipped, but the lookup still happens. With a count of 2147483647 that is about two thousand million string conversions and lookups, and nearly all of them find nothing. The cost grows with a number the skin author typed, not with the lines written. `CompressFromSkinFile` has a similar problem: it first builds a vector of `std::string` lines, so a file of millions of empty lines pays one allocation per line. Text fields such as `FontName` are plain `std::string`, so every control that reads the same section copies the same long value.

The fix is to visit only the keys the section actually holds. I could cap `count` at some limit, but any cap is arbitrary, and it still leaves the loop cost for counts below it. Walking the stored keys makes the cost match the file. The ini layer gives me `numberedValues(section, count)`, which returns the keys that are plain non-negative decimals below the count. It returns them in numeric order with the first occurrence winning, and it matches section names without regard to case. `loadList` then iterates over that list in place of the integer range. For compression, the text is read whole, parsed in place with `fromText`, and re-emitted line by line through `forEachLine`. Text fields move to `TbsSkinText`, so entries that read one section share one copy of its value.

The edge cases have to keep the old behaviour. Entries must come out in key order, not line order, because that is what the old ascending loop produced. A duplicate key must resolve the way `readString` did, which is the first occurrence, and the ini tests pin that down. A key equal to the count, or beyond it, must create nothing. A count written in hex such as 0x7FFFFFFF still has to parse; I expect `readInteger` accepts that, but it needs a look. Keys like "00", "+1" or "-3" never matched `std::to_string(i)`, so they must stay ignored. A count of zero or below gives nothing.

For these loading tests, the first one uses huge counts. SKINOBJECTS has keys 2147483646 and 3. SKINCONTROLS has a hex count, a duplicate "0", and a key equal to the count. It asserts exactly two objects in each list and in the right order, and that "close" still resolves its `cmclose` command through its own section. The test finishing at all is the real check.

The second test builds a compressed skin from the minimal text plus 8 MiB of newlines, a 1 MiB line of blanks, a HINTWINDOW section, and 4 MiB of carriage returns. It checks that the sections before and after the padding load: the skin name, the one panel control, the one object, and a hint font colour of 255. It also checks that the log still shows a single round.

The third test covers sharing. Two controls name the section differently, "f" and "F", and that section holds a 5000-character fontname. The test asserts their `FontName.data()` pointers are equal, so there is one copy. A third control with a short name stays distinct. Finally, `SaveToIni` must write the long value back unchanged, so that `TbsSkinText` behaves like a string wherever it is saved.